A host asking for manoeuvres cannot tell "no route at all" from "a route with no manoeuvres", because both report a count of 0. The count should be -1 whenever there is no route: before any route is set, and after the host cancels one through the API. This applies to both the IQuen2 record and the older IQuen variant call, which should then return no arrays. Separately, a point-of-interest request with a SubCode of 0 should mean "any sub-code", just as -1 does. Today it may not find the stations that -1 finds.

The API test for routes and manoeuvres now expects QUENAPIMANEUVERINFO.Count to be 0 when no route exists, with the three arrays left null. It then builds a route, checks the manoeuvres through both IQuen2 and IQuen, and clears the route with Window().ClearRoute() before checking for a count of 0 again. A count of 0 is ambiguous. A host can't tell whether routing never happened or a route exists that has nothing to announce. Hosts that branch on "is there a route" need a sentinel, and -1 is the natural one for a signed LONG count.

I want the tests to pin -1 in both empty states, before any route and after cancellation. The arrays should stay null in both. I also want cancellation to go through the host-facing call quen_->CancelCurrentRoute() instead of reaching into the window with ClearRoute(). The point is to test what a host actually does. If the API path cancels differently from the window method, or leaves stale manoeuvres behind, the old test would never see it. Whether CancelCurrentRoute goes through the same clearing code as ClearRoute is something I still need to check in the implementation.

The older IQuen::GetManeuverInfo returns VARIANTs, so it needs its own check after cancellation. The count should come back as VT_I4 with lVal -1. The ids variant must not be VT_ARRAY | VT_VARIANT, because a host shouldn't get an empty array where it would get none. Afterwards I clear all three variants, so the test leaks nothing whatever they hold. The earlier part of the test already reuses count, ids, names and distances from the populated-route checks. That is fine, because ids, names and distances were cleared with VariantClear before being reused, and count holds only a VT_I4.

For points of interest, the test now asks only with key {1, -1, -1}. The comment on the new loop states the rule: -1 in SubCode or SubFood means any. A host passing SubCode 0 means the same, so I run every ask under both {1, -1, -1} and {1, 0, -1}. Each ask is around a, far from c within 50, and everywhere with radius 0. Both keys must give identical results, with and without a POI file. The SCOPED_TRACE should carry the sub-code next to the ask's description so that a failure names the key. The production code has to treat 0 as a wildcard in the key matching. That filter lives elsewhere and needs a look so that 0 is not compared literally.

One small fix rides along. The size check on the longitude vector becomes ASSERT_EQ instead of EXPECT_EQ. The next line indexes longitudes[0] when one result is expected, and with the wrong size that read would run past the end instead of failing cleanly. The remaining checks on latitude, name and the five text arrays stay the same, apart from moving into the inner loop.

Other callers may rely on 0 meaning "no route", for example the window's own manoeuvre display or other tests. The companion window-host tests free QUENAPIMANEUVERINFO records only when the arrays are non-null, which fits arrays staying null with a -1 count. Any code that loops up to Count must also treat a negative value as empty rather than as a huge unsigned size, and I'll go through those users.